The text-report fuzz harness carries its own code for making a per-run temporary folder, seeding it with a texture file, cleaning it up at exit, and writing each fuzz input to disk. Other fuzz harnesses probably repeat the same boilerplate. The folder setup and input writing should be shared, so each harness holds only its fuzzing logic and fixes land in one place.

Right now this harness defines a RunFolder struct in an anonymous namespace. It builds a path under temp_directory_path named with "kelvarn-fuzz-text-report-" plus the pid, creates it, writes "x" into body.tga so a mesh that names that texture finds it, and removes the tree in its destructor. A Folder() accessor keeps it in a function-local static. For each extension, the loop opens an ofstream with binary and trunc and writes the raw bytes. None of that is specific to text reports apart from the name tag and the one seeded file. It is the sort of thing each fuzzer that drives file-based libraries needs.

I plan to move it into a shared header, FuzzFolder.h, exposing kelvarn::fuzz::Folder(tag, seed-file name, seed contents) and kelvarn::fuzz::WriteInput(path, data, size). WriteInput returns the path as a string so the loop can pass it straight to CallTextLibrary. Folder has to keep the folder alive for the whole run and clean it up once. It should return a reference to a static that is probably kept per tag. Calling it on every input must be cheap and must not recreate or reseed anything. The filesystem, fstream and unistd includes then leave this file. The ops loop from -1 through 15 and the output checks stay as they are. Other harnesses with the same copied code should move to the header, which still needs a look. A smoke run should confirm the seeded body.tga exists, that inputs are written whole and truncated between extensions, and that the folder is gone after exit.